When seeding the demo office is cut short, for example because another station holds the client file's lock, the data folder is left half seeded. The setup lists are in but there are no clients, and the only advice today is to start over in a new, empty data folder. A second run should instead finish the job and produce the same office a clean seeding would. Two seedings must also never run into one folder at once. A second seeding started while the first still runs should refuse with a clear message, change nothing, and say how to start clean.

Today the builder refuses unless the folder is empty. When the client transaction cannot be locked, the run stops after the setup lists (17 Plan records) have already gone in. The message then tells the user to use a new, empty data folder, so that folder can never be seeded again. The cause is that nothing records a seeding as under way. A later run cannot tell a folder that was half seeded by the demo from one that holds real data.

I will write a small mark file in the data folder before the first record and remove it after the last. It names the process id and the machine. A transaction cannot carry this state, because the setup lists span two transactions and a kill can land between them. A marker that records ownership also lets the next run decide what to do. If the mark is present and its process is gone, whatever the demo wrote is its own, so the run clears the demo files and starts afresh. If the process is still alive, the run refuses and names the mark's path so the user can remove it by hand. On the same machine, `kill(pid, 0)` (or `EPERM`) tells me whether the process lives. On another host I cannot check, so I treat the seeding as running. A mark left by our own pid counts as stale.

The test for the locked-clients case now has to expect the new wording, "Seed the demo office again", instead of "new, empty data folder". It should then run the seeding again with a short `transactionTimeout`, compare the dump against a clean seeding, and check that `DemoSeeding.Txt` is gone afterwards. A second test plants a mark naming the parent pid and this host. It expects the run to refuse with "already running", to mention the file, and to leave the dump unchanged.